Switching between the main window's four workspace views does only part of the job. It toggles visibility and little else, so the status bar, the view's commands, focus and the handoff of the document between source and design are not handled in one place. I want one procedure that does a full view change. The window, the documents host and the layout test should all use it.

Today a view change goes through MainWindowControls::ShowWorkspaceView. frmMain::SetWorkspaceView calls it, asks the workspace page to Analyze when the view is 4, and repaints picWorkspace. frmMainDocumentsHost::SetWorkspaceView calls it only when the view differs from seams().state.WorkspaceView. Both ignore the noFocus flag. The status bar panels are built once, up front, in createStatusBar. Nothing hands the text between the source editor and the design surface, and two changes could interleave. I am gathering all of this into one object that frmMain owns and exposes through views(). It takes the old view down, rebuilds the status panels, sets up the new view, handles rule W and rule L for the document, and ignores any change asked for while one is already running.

Because panels now come and go with views, StatusPanel and the colorise progress target have to look up their label lazily rather than hold a pointer. They return null before the first view is shown. The layout test should drive views().SetWorkspaceView(3, true) and check that the Web View is visible, that the source is hidden and that the "Web View" coolbar item is toggled. It needs the DesignSurface and WorkspaceViews headers to do that.